Files dragged from the file manager can be dropped on the media window, and a dropped picture appears in the preview box. But dropping a file onto the floating preview box itself does nothing. Since the box sits on top of the window, that is exactly where people aim. Dropping there should behave just like dropping on the window, so a dropped picture or GIF is shown in the box. The window's right-click menu should also offer the music (音樂) submenu, so playback can be reached from there as well as from the menu bar.

Today a drop on the main window runs `OpenDroppedFiles`, and the test already confirms that a dropped moon.png ends up as the preview's `PictureFile`. The preview, `TShowform`, is its own widget, created lazily in `TPoemForm::Preview` and shown without activation over a translucent background. It never accepts drops, so a file released over it goes nowhere.

I want the box to accept drops without learning anything about the form that owns it. It already has a hook, `OnZoom`, that the owner can replace, so I'll follow that pattern with an `OnDrop` callback that takes the list of files. `TPoemForm::Preview` points it at `OpenDroppedFiles`. The box calls `setAcceptDrops(true)`, and its drag-enter accepts only when a callback is set and the data carries URLs. The drop turns the URLs into local paths and hands them over. Forwarding raw events to the parent widget would also work, but it ties the box to whichever parent it has. A box with no owner hooked up should simply refuse the drag. Non-local URLs come through as empty strings, and I expect `OpenDroppedFiles` to skip those, though I should check. The box's source needs the QDropEvent, QMimeData and QUrl includes.

For the context menu, I still need to check whether `FillContextMenu` with `MenuPlace::Window` already adds the media submenu. If it doesn't, I'll add it. The tests pin down both behaviours. One sends a drag-enter and a drop carrying anim.gif straight to the box and expects the box's `PictureFile` to resolve to that file. The other fills a context menu and expects a submenu titled 音樂 among its actions.